When an OpenDocument spreadsheet holds a picture drawn by filling cells, it is not read as a picture. This covers cells painted with background colours, and codes typed into cells and coloured by conditional formatting. The reader either takes the typed codes as a grid of grey values or gives up and says no sheet fits. The same kind of workbook saved as .xlsx already reads by its painted cells. An .ods workbook should give the same picture: the colours the cells show should win over the numbers in them, and painted tables should be found even when no sheet reads as a pixel grid.

Today readOdsBook tries the active table first and then up to MaxOdsTablesTried tables by ordinal, passing each through readOneSheet. It returns the first one chosen. When none is chosen it clears the records and either returns the last table looked at or refuses, naming the tables. Nothing in this path knows about cell fills or conditional formats in content.xml. For .xlsx there is readPaintedCells with XlsxStyles and rules, and readXlsxBook uses it, but .ods has no counterpart. So a sheet of codes coloured by rules comes back as a grey grid, and a sheet of pure fills is refused.

I am adding an .ods painted reader in its own file, readOdsPaintedCells. It takes content.xml, the named cell styles and a table name. The named styles live in styles.xml, not content.xml, so I read them once per book. I stream styles.xml and hand each style element to an OdsCellStyles. If the archive has no styles.xml, the set stays empty and automatic styles alone must serve. Then for each candidate table I open content.xml afresh and try it. Reopening per table costs one pass per table, but the list is already bounded by how many tables readOdsBook looks at. The first table that reads as painted wins, and its worksheetName is set to the table.

There are two places this is used. First, when the grid reader has chosen a sheet, the colours may still be the real picture. preferPainted rereads that same worksheet as painted, but only when the grid read is Loaded, the grid is neither None nor already Painted, and the worksheet name is known. The painted result replaces the grid only when its box fully covers the grid read. That means its origin must be at or left of and above the grid's origin, and its right and bottom edges must reach at least as far. The coverage test keeps a stray coloured header from replacing a real numeric image. On success I keep the grid's sheetName and move the painted records into out. Otherwise the grid result and its records stand, since I read the painted cells into a local PixelRecords. I wrap both return points where a table is chosen, for the active table and for the ordinal loop.

Second, when nothing is chosen, I try the tables in looked as painted sheets before reporting. If the book has more than one table, the sheet name becomes the table name so the user can tell which one was read. Out was just cleared, so a failed painted read leaves nothing behind. The existing fallbacks stay as they were: the single last-looked result, or the refusal listing the names.

Alongside this, the shared box logic moves out of paintedcells into a common paintedbox helper, paintedPicture. It handles the cell limit, the record emission and the check that every number is painted, so .xlsx and .ods agree on what counts as a picture. The PaintedRulesUnread message no longer lists formulas, data bars and icon sets as the kinds not read, since the .ods reader probably handles a different set of kinds.

Tests should cover several cases. An .ods file with codes coloured by conditional formatting over the whole grid should read as Painted and keep the grid's sheet name. A painted area smaller than the grid read should keep the grid reading. An .ods file with only fills and no numeric sheet should read as painted and name the table when there are several. A book without styles.xml should still read automatic styles.